MainState mixes what the window shows with unrelated state. Two examples are the chart recount callback and the currently shown draw, which sit at the top level. Caption helpers such as showDrawCaption need the whole MainState even though they only touch display text and wording. I want display-related state grouped with the view, and the caption helpers narrowed to what they use, so that rendering code is easier to reason about and test.

At present rewriteChartTexts reads state.chartRecount, and rewriteShownTexts reads state.shownDraw. Both hang off MainState directly, while everything they feed, such as chart caption, legend, notice and navigator caption, lives in state.view. showDrawCaption takes the whole MainState, yet it probably only writes view captions using wording. Because of that, any caller has to hand over everything. I am moving chartRecount and shownDraw into View, and making showDrawCaption take the View and the wording separately. The alternative would be to keep MainState and add accessors, but that leaves the coupling in place. The logic stays the same: recounting still replaces only caption, legend and notice, and the bars are left alone. The navigator caption is still restored when it did not follow the current-draw caption.

Other callers need updating. showChart and distributionChart assign state.view.chartRecount. readDayAnswer calls showDrawCaption with state.view and state.wording. showRecord appears to take the draw, the view and the wording, so evaluateChosenDraw passes those. Member pointers that name MainState::view fields become View:: pointers. A test should check that rewriting the shown texts after a wording change updates the captions, keeps the chart bars, and leaves a detached navigator caption untouched.